The sources don't follow a consistent layout. Project headers after a file's own header are in no particular order: some are grouped by module, others are interleaved. Short callbacks and switch cases are crammed onto single lines in some places and spread out in others. We want one uniform style across the codebase: sorted include blocks and bodies on their own lines. Then reviews are not cluttered by formatting noise and future edits produce predictable, minimal changes.

In this file the second include block lists live/Live.h, teach/TeachTable.h and platform/Platform.h ahead of the core headers, out of alphabetical order. Just above it sit core/MasterCopy.h and core/SensorData.h in their own group, and I leave those as they are. The small help-only callbacks, CBF_EditDynWinLoHi, CBF_EditAverage, CBF_EditIntlim, CBF_EditHold and CBF_SlidePower, each sit on one line with their body, and so does the stub CBF_PARAP. CBF_EditPmode, right above them, already uses braces on separate lines, so the file mixes both styles. The cause is plain drift; there is no functional problem.

I apply the same rule everywhere rather than hand-tweaking this one file. Within each contiguous include block, paths get sorted alphabetically; blank-line-separated blocks stay independent. Function bodies go on their own lines even when they're one statement. The same treatment lands in the sibling files: their include blocks, the CBF_Disp* callbacks, and the error-text switches where each case's return moves below its label. Behaviour must not change. Reordering includes could in principle expose a header that relied on something included before it, so the real check is that every translation unit still compiles cleanly. There is no logic to unit-test. A formatter check run over the tree would probably be the right guard against drifting again, and its configuration still needs a look.